The routine page, like the other main-window pages, holds a reference to the whole main form (TForm2). It reaches into the form's fields and calls its methods directly. So the page cannot be built or tested without the full main window, and any change to the form's internals can break it. The page should depend only on what it actually uses: a small set of main-window actions (opening the add dialog, editing a row, the FlatButton27 action) and the shared state it reads and writes (the timetable group and the last saved date). Its behaviour should stay as it is.

Right now RoutinePage takes a TForm2 reference and keeps it as m_form. Through it the page writes RoutineTimetableGroup when the tab is shown and when ComboBox7 changes. It reads that group in paintGrid and StringGrid1DblClick and reads LastSavedDate when opening the add dialog. It also calls openAddDialog, BitBtn1Click and FlatButton27Click on the form. It names the TForm2::AddPresets type, and it includes Unit2.h, which pulls in the whole main window. pageSource() is called with no arguments, so it probably finds the form's state on its own.

Those touch points fall into two kinds: data that belongs to the main window's state, and requests that ask the main window to do something. I split them along that line. The constructor takes a dw::ui::MainWindowLink for the actions and a MainWindowState for the data, stored as m_link and m_state. The list, day-view and home pages are getting the same treatment, so all the pages share one shape. Passing one reference to an interface that also exposes the state would be shorter, but it mixes commands with plain data, and a test would then need a fake for everything just to set a group index. Plain state can be a real object in a test.

The calls follow from that split. RoutineTimetableGroup and LastSavedDate move to m_state. openAddDialog, BitBtn1Click and FlatButton27Click go through m_link. The presets type becomes dw::ui::AddPresets, so the page no longer names the form class at all. pageSource gets m_state passed explicitly, which matches how the list page now calls it. That means pageparts' pageSource signature has to take the state, and every caller has to update together. The includes switch from Unit2.h to mainwindowstate.h and ui/mainwindowlink.h.

The edge cases are the existing guards, and they must survive unchanged. StringGrid1DblClick still returns early when row or column is negative or the group is outside 0 to kMaxGroups, and when no subject is found. paintGrid still treats a group as shown only within that range. TabSheet13Show and ComboBox7Change both reset the group to -1 first; ComboBox7Change then sets it from timetableGroupIndex. The one ordering that matters is that the state object the page writes must be the same one the form and the other pages read. Otherwise the timetable group or saved date splits between two copies. So the form has to construct the pages with its own single MainWindowState instance.

Elsewhere, TForm2 needs to implement or own a MainWindowLink that forwards to its existing methods, and it needs to move these fields into MainWindowState. The headers for RoutinePage and its sibling pages change their members from m_form to m_link and m_state. Whatever code uses RoutineTimetableGroup, LastSavedDate, SelectedDate or ShowDoneInViews on the form still needs a look so it reads the shared state.

A test can now build RoutinePage on a bare QFrame with a fake link and a real state. It should check three things. Showing the tab resets RoutineTimetableGroup to -1. Double-clicking a cell with an out-of-range group never reaches the link. With a valid group and subject, the link receives openAddDialog with the state's LastSavedDate and presets carrying groupIndex, group name, detail group and optimisedTab set. BitBtn5Click should pass the selected list items, and BitBtn6Click should forward FlatButton27Click once.